The rule for which code page the target cells use (the custom language's own code page, or the one for the target code) is written out twice: once in the pane view's rebuild and once in the row-building code. The two copies can drift apart. The view should use the single shared rule and get the same answer the rows get. Asking for the code page should not change any state.

Right now PaneView::rebuild works out targetCp_ itself. It trims st_.win.language_caption[1], compares the result with "Custom", and then picks either st_.custom_codepage or codepage_for_code(st_.row_target_code). The rows code already has target_cell_codepage, which applies the same rule. The view probably doesn't call it because it takes a non-const State& and, in the custom case, also writes st.font_codepage. A repaint-side rebuild has no business writing that. So I'm making target_cell_codepage const and free of side effects. I'm also adding a private custom_target helper that checks the caption at kTargetList instead of a bare 1.

build_rows was leaning on that side effect. It will now set font_codepage itself, only when the target is custom. The view then includes view/rows.h in place of document/text.h, since it no longer needs trim. Any other callers of target_cell_codepage that depended on the font_codepage write still need a look. A test should check two things. First, with the caption set to "Custom", the view's target code page equals custom_codepage and font_codepage is left untouched by a rebuild. Second, build_rows still sets font_codepage in that case.